The child frame's browser panes are now real folder tree, file list and frame strip widgets, not placeholder labels. Even so, two file commands still don't work from the child frame. Refresh Folder is reported as the main frame's command, so the child frame refuses it. Delete File is listed among the commands that come with later work, so it shows disabled and does nothing. Both should act on the child frame's own browser. Refresh should always be available and reload the current folder. Delete should remove the files selected in the file list. Users expect both to work from the browser window they are looking at.

Right now `IsEditorCommand` claims editor ids, tool ids, the image and histogram command tables, and `kOtherCommands`. RefreshFolder is in none of these, so `OnUpdateCommand` and `OnCommand` reject it and the main frame keeps it. The comment above `kOtherCommands` says this is deliberate until the browser panes can do the work here. DeleteFile is in `kOtherCommands`, so it is routed to the frame. But `IsCommandAvailable` doesn't list it, so it shows disabled, and `OnCommand` has no case for it.

The panes now exist, and the frame keeps typed pointers to them through `qobject_cast`. A `RefreshFolder()` member is also declared in the same private block as `WireBrowser`. So I can handle both commands locally. I'll add `cmd::RefreshFolder` to `IsEditorCommand` as its own check, not put it in `kOtherCommands`, because that table means "shown disabled" and refresh has to be enabled. I'll add both ids to `IsCommandAvailable`. In `OnCommand`, DeleteFile calls `list_->DeleteSelectedFiles()`, and RefreshFolder calls the private `RefreshFolder()`. That needs the file list's header included here. I'll reword the `kOtherCommands` comment so it says only that opening a new window stays with the main frame. NewWindow stays unclaimed.

`list_` is null whenever a test factory puts another widget in its place, so the delete case must check `list_` before calling it. `RefreshFolder()` probably needs the same care with `tree_`. DeleteFile now counts as available, but I haven't checked whether `CommandRuleEnabled` or another rule disables it when nothing is selected. That needs a look, and so does whether `OnCommand` reaches this switch through a path that assumes an editor `e`. Refresh should be safe on an empty editor because it doesn't touch the image.

The empty-editor test has to change. It currently expects RefreshFolder to be refused alongside 57665 and NewWindow. It should now pin three things: `OnUpdateCommand(cmd::RefreshFolder)` returns true with the state enabled, `OnCommand` returns true, and the other two ids are still rejected.